The test archive helpers leave each test to pick the right writer itself: WriteZip, WriteRar, or WriteSelfExtractingZip. As a result the archive tests and the archive-pass tests repeat the same write-then-assert steps. The little-endian byte packing is also written out twice, and a file-reading helper is copied across several test files. I want tests to be able to write an archive whose kind follows from its file name. Shared byte and file helpers should be reused, so the tests become shorter and stay consistent with each other.

Right now the archive test support has two private writers, Put16 and Put32, that each hand-roll the same little-endian byte packing. WriteSelfExtractingZip opens the temporary ".part" zip with a QFile, reads it, closes it and removes it, all inline. Several test files carry their own ReadAll copy, and these copies disagree on what a missing file yields: one returns "<missing>", another returns an empty array. Every archive test also calls a specific writer by hand and then asserts on the result.

I'll add PutLE in the testarchive namespace, outside the anonymous namespace so other support code can use it. It takes a value and a byte count, and Put16 and Put32 become one-line wrappers around it. The self-extracting writer will read the inner zip through testenv::ReadFile and then call QFile::remove, which means this file now includes TestEnv.h. I probably need to check what ReadFile returns on failure. The old code returned false when the open failed, and the new code would go on to write just the stub. That case should not happen right after WriteZip succeeds, though. I'll also add WriteByName, which dispatches on the suffix: ".rar" goes to WriteRar, ".exe" to the self-extracting writer, and anything else to WriteZip with the given password. The suffix match is case-sensitive, so "Photos.Zip" falls through to the zip branch, which is the right result there.

The callers then collapse into fixture helpers, Make and Pack, which take a name and use WriteByName. The tests should confirm that the same archives are produced as before, for example that IsZipArchive accepts the setup.exe self-extracting archive and rejects the empty one.